The desktop benchmark no longer measures what a user actually experiences. Its clock starts after the process is already running. It builds the window itself and opens the file afterwards, rather than starting up the way the program does. Its repaint timings render into a side image instead of the real window, and they stop before all the events a key press causes have been handled. Empty-window memory is also taken in the same process as the workbook run. The figures should cover process start to first painted screen through the real start-up, and key timings should run until the screen is repainted.

Today the window mode of desktop_bench starts a steady clock after main() begins. It builds a MainWindow, shows it, renders the grid viewport into a QImage, records empty_window_bytes, and then calls OpenFile. It renders again and takes that as first_screen_s. So the time to exec and dynamic linking is lost. The program's real start-up path also goes unmeasured. lumora-desktop now starts through StartWorkbench, which reads the workbook on a worker thread while the window is built and warms up fonts. The bench has to go through StartWorkbench with a shared platform::excel::Application, or the first-screen figure describes a start-up nobody runs.

For the start time I plan to read BENCH_START_NS, which run.sh sets from CLOCK_REALTIME just before it launches the program, and to fall back to the moment main() starts. That makes SinceStartMs a realtime difference. Durations inside the process stay on CLOCK_MONOTONIC, and CPU uses CLOCK_THREAD_CPUTIME_ID, all through one NowMs(clockid_t) helper. I call SinceStartMs first thing in main so the static is captured even without the variable. The load mode reuses it too, so loader_s now counts from process start.

Painting into a QImage went through the grid's paint path but not through the window's own screen buffer. The old paint lambda also only sent posted events. Instead I count real QEvent::Paint events on the viewport with an event filter. Settle then runs processEvents until a paint has happened, when one is required, and a round causes no further paints. It is capped at 1000 rounds so a stuck queue cannot hang the bench. A key is measured from keyClick to that settled state, and the plain paint figure uses viewport()->repaint(). With that in place the separate page_down_key measurement goes away, because the key's work and its repaint are now one figure.

Empty-window memory taken mid-run is polluted by whatever Qt has already set up, and it mixes with the workbook run. I give it its own mode, "empty". It calls StartWorkbench with an empty path, adds a blank workbook, calls SyncFromModel, settles one paint, and prints empty_window_bytes. Argument checking then has to accept "empty" with no file and "load"/"window" with one. The offscreen QPA setting moves below the load branch, since the loader never touches Qt, and I note that offscreen means raster painting, as under X without a GPU.

Timing runs become Median(runs, prepare, fn). It returns wall and CPU medians, and the prepare call is not counted. Ctrl+Home before Ctrl+End, and before the Ctrl+Right pair, is setup rather than part of the measured jump. Print writes each name_ms and name_cpu_ms pair as it goes, with a newline at the end. Some key names change: huge_texts_cpu_ms becomes huge_texts_paint_cpu_ms, and first_paint_cpu_ms is new. run.sh still needs a look, both to parse these keys and to set BENCH_START_NS. If StartWorkbench fails to open the file, ActiveWorkbook is null and I return 1 after settling.

The tests alongside cover StartWorkbench itself. One checks that the example opens with the right title, tabs, cell text and the add-in menu. Another checks that an unreadable file shows the message box during start-up, leaves no workbook, and still allows a later OpenFile. The bench itself needs a run that checks all modes print their keys.